Sorting an audit pool and taking its fingerprint are slower than they need to be for large pools. Every number is converted to UTF-8 and back just to be sorted. The pool store's merges and set differences convert both strings to UTF-8 on every comparison. The wanted outcome is the same order, by UTF-8 bytes, and exactly the same fingerprints as today, so that stored pools still verify, without all that conversion work.

Today `sortedPool` builds a list of UTF-8 byte arrays, sorts them, and decodes each one back into a QString. `sortedPoolFingerprint` feeds a QCryptographicHash one number at a time, converting each to UTF-8 and adding a line feed after it. The pool store has its own `utf8Less`, which calls `toUtf8()` on both sides for every comparison inside `std::merge` and `std::set_difference`, so it allocates twice per comparison.

I can compare the UTF-16 code units directly. UTF-16 order matches code point order, and so UTF-8 byte order, except for the surrogates 0xD800–0xDFFF. Those sit below 0xE000–0xFFFF, yet they stand for code points above U+FFFF. At the first differing unit I lift a surrogate by 0x10000 and compare. Within a pair, high and low surrogates already order like the code points they encode. When one string is a prefix of the other, the shorter sorts first, as it does with bytes. A lone surrogate would probably not round-trip through UTF-8 anyway, and numbers are unlikely to contain one. I put this comparator in the audit-log header so the pool store uses this one and drops its own. `sortedPool` then becomes a plain sort of a copy with that comparator.

For the fingerprint, I join the numbers with line feeds into one reserved string, encode it once, and hash it with `sha256Hex`, a helper that probably exists already; that still needs a look. The bytes are identical to the per-number feed. While I'm in the store, `depthOf` and the existence checks only need the `ap_base` column or a `select 1`, not the parsed JSON. A test should sort a mix of ASCII, prefixes, CJK, U+E000, full-width letters and supplementary characters, and check the result equals a plain UTF-8 byte sort.